The Memory window and the "New version available!!" notice each carry their own copy of the same window setup. Each applies the dialog look and fixes its client size. Each also centres itself on screen the first time it is shown. Any fix to sizing or placement has to be made in both places. I want this behaviour to live in one shared place so both windows act the same and stay that way.

Right now MemoryWindow and VersionNotice both derive straight from QWidget. They pass their own window flags to the base. In the constructor they call applyDialogLook, then setFixedSize with kClientWidth and kClientHeight. Each overrides showEvent: a placed_ flag makes centreOnScreen run only on the first show, and then the event goes on to QWidget::showEvent. The two copies are identical apart from the flags, which shows the logic belongs in a common base, not in each window. I'll add a CentredToolWindow base. It takes the parent, the window flags and the fixed client size. It takes over the dialog look, the fixed size and the one-time centring. Taking flags as a parameter keeps MemoryWindow's stay-on-top, customised title bar and close button apart from VersionNotice's plain Qt::Tool.

Both classes then inherit from it. Their headers include it in place of QWidget, and the showEvent overrides and placed_ members go. Their sources include the new header where FormPlacement.h used to be. I still need to check whether anything else uses FormPlacement directly. A test should show three things: a window is centred on its first show, it is not moved again on later shows after the user drags it, and it keeps its fixed client size.